Several pool tests against the local nginx servers each hand-roll the same job feed: a counter over a job vector, a `next` callback that returns `NoMore` at the end, and a `finished` callback that records each job's error by id. The copies have drifted slightly (one counts with an `int` and builds jobs inside the callback), and every new pool test would add another. I want one shared way to feed a fixed list of jobs to a pool and collect their errors by id, with the existing capped-rate and HTTP/2 tests using it and checking exactly what they check today.

In the capped-rate tests, each test declares its own `next` index and `errors` vector, then fills `DownloadPool::Events` with a `next` lambda that hands out `jobs[next++]` until the vector runs out and a `finished` lambda that stores `r.error` at `errors[job.id]`. The HTTP/2 tests repeat this. I am putting a small struct in the shared HTTP test header. It takes the jobs by value, sizes `errors` to match, keeps `next` public, and returns an `Events` whose two lambdas capture `this`. That header now needs `http/DownloadPool.h`, `<exception>` and `<vector>`. The tests then bind `errors` by const reference to the struct's vector, so their assertions do not change.

The abandon test is the awkward one. Its `finished` callback did two things: it recorded the error, and it called `pool.SetMaxRate(0)` so that a paused handle does not hold the second job until its idle limit. If I replace `finished` on the returned events, I lose the error recording. So I am moving the rate reset into `started` and limiting it to the job with id 1. That still lifts the cap before the free job transfers, and it runs only after job 0 has been handed out and abandoned. The progress check reads `list.next == 1` in place of the old local counter. It means the same thing: only the first job has been dispensed.

There are two points. The lambdas capture `this`, so the struct must stay in place while the pool runs. Each test keeps it as a local that is never moved after `Events()` is called. The HTTP/2 multiplexing test now builds its job vector up front, using `jobs.size()` as the id, so ids still match their positions. The existing assertions should still pin everything down. The capped test still checks the cap and that every job succeeds. The abandon test still expects an error for job 0 and success for job 1, and it should still finish quickly.